When a per-user launcher finds nothing under HKEY_CURRENT_USER, the registry lookup falls back to HKEY_LOCAL_MACHINE. It reports that machine scope was used as soon as it tries that hive, even when the machine key is missing or holds no value. That wrongly turns a per-user launcher into an all-users one. Machine scope should be reported only when the machine hive actually supplies a value.

In readWithFallback, the loop reads HKEY_CURRENT_USER first when perUser is set. If that leaves the value empty, it moves on to HKEY_LOCAL_MACHINE. The trouble is that *machineScopeUsed is set to true as soon as the loop reaches the machine hive, before readFromHive runs and whatever it returns. So an absent machine key, or one that exists without the value, still flips the caller to all-users scope. I want to move the marking after the read. The loop should skip on a failed read, log as before, and then set the flag only when the hive is LocalMachine and the resulting value is non-empty. I check for a non-empty value and not just readFromHive's return because a key that opens but yields nothing probably should not count as an answer either. The early break when HKEY_CURRENT_USER already produced a value stays in place.

A test should create the machine key with no "version" value and expect installedVersion() to be empty and machineScopeUsed to stay false. It should then set the value, reset the flag, and expect the all-users version with the flag raised.